The undo-record flusher's flag fields trip thread-sanitizer data-race reports under this compiler. The reads and writes are already done under the mutex, but the sanitizer does not see the timed wait take the lock back. The sanitizer build should run clean so that real races are not hidden in the noise.

The class keeps three plain bools, dirty_, stopping_ and finished_, next to a mutex_ and a condition_variable wake_. Those are shared between the caller threads and the flusher_ thread. The access pattern looks correct: the flags are touched with the mutex held. But the flusher's timed wait probably goes through pthread_cond_clockwait, and this compiler's thread sanitizer does not model that call as reacquiring the lock. So accesses after the wait look unsynchronized and get reported as races. I don't want to rework the wait, for example by dropping the timeout or switching clocks, because that changes flush timing. A blanket suppression file could also hide genuine races.

Making the three flags std::atomic<bool> gives the sanitizer synchronization it can see. The locking stays as it is, and a comment records why atomics sit beside a lock. That needs the atomic header. The surrounding code probably compiles unchanged through implicit load and store, but it still needs a look for any place that takes the address of a flag or copies it. failedAppends_ is not changed. Whether the sanitizer also reports it still needs checking. A sanitizer run of the flusher start/mark-dirty/stop cycle should come up clean.